The vexcard_unknown_outcomes_unsettled gauge counts every journal entry of the port whose outcome reads unknown. It does this even after that entry has been settled, for example by reconciling it from the shift report. The count then never drops, and operators are told about uncertainty that has already been resolved. Entries that are settled should stop counting.

Today unsettledUnknownCount walks the port's entries, keeps a pointer to the last one, and adds one for each entry whose outcome.outcome is RequestOutcome::kUnknown. Afterwards it still leaves out the newest entry when that entry is the open request: its packet matches openPacket and no outcome has been recorded yet. An entry's settlement is never looked at, so once someone marks settlement.how as Settlement::kDone the entry is counted anyway. I'll make unsettledUnknownCount ask the entry whether it is still an open unknown, with an openUnknown() check on JournalEntry, instead of copying the settlement condition into the metrics code. The rule then lives in one place, and other callers can probably use it as well. The adjustment for the request still under way stays exactly as it is.

The metrics header comment has to describe the gauge as unknown outcomes that are not settled. The test keeps its three existing expectations. It then copies the entries, marks the first unknown of port 1 as kDone, and expects the count with no open packet to go from 3 to 2.